The dialog places every edit field, caption and button at fixed pixel coordinates and sizes. Because of this it does not adapt to fonts, DPI scaling or resizing, and text can get clipped or overlap. The widgets should be arranged by Qt layouts so the dialog sizes itself properly.

Right now the LabelledEdit helper takes left, top and width, and Button takes left, top, width and height. Those values are probably passed on to setGeometry, so every widget in the dialog sits at a hard-coded spot. That breaks whenever the font metrics change or the user resizes the window. I want a QGridLayout to do the placement. LabelledEdit will take the grid plus a row and column. It puts the caption in that row, spanning labelSpan columns, and the edit directly below it at row + 1 in the same column. The caption keeps the field's object name with "Label" appended, so any lookups by name keep working. Button no longer gets geometry and just creates a named button that a layout then positions.

I only forward-declare QGridLayout in the header. The implementation file still has to build the grids and add buttons to layouts, and every call site of these two helpers needs updating to the new signatures. The existing public widget pointers such as HTMLFolderButton stay as they are. A test should check that each caption exists under its "Label" name at the expected grid cell relative to its field. It should also check that the dialog's minimum size fits its contents.